Every host that stitches decodes a shot's four photos its own way, words failures differently, and keeps its own copy of the step names and progress values. A photo that cannot be used is reported one at a time, and the stitching core's interface depends on Qt string types. One shared way to decode a shot is wanted: regular files only, every missing or undecodable photo named in one message, differing sizes refused, and each photo's pixels freed as soon as the stitch no longer needs them. The step names, their user-facing words and their progress values should live in one place, and the core should take standard paths and return UTF-8 messages.

Today the path-taking `Stitcher::stitch` refuses anything but four paths and checks the output target. It then decodes the photos in parallel into `shared_ptr<QImage>` and wraps each in a `cv::Mat` that only looks at the image's bits. It parks the images in `State::photoOwners` so they outlive the mats. The batch host has its own `decodeShot` that copies each image into mat-owned memory so the stitch can free photos one by one. The command-line host has a switch from percent to step words that repeats `kStitchProgress` and the names in `stitchStepName`. Those are three copies of one truth, and they will drift.

For decoding, I want one free function, `decodeShot`, that takes four `std::filesystem::path`s and an optional cancel flag and returns the mats with a status and a UTF-8 message. The hard part is ownership. Keeping owners in the `State` only works for the stitch that decoded them, and copying costs a full photo's worth of memory per lens. A small `cv::MatAllocator` is better: its `deallocate` deletes the `QImage` stashed in `UMatData::userdata`. Each mat then owns its image outright, with no copy. When a stitch is handed the mats by move, releasing a photo frees its pixels. `photoOwners` goes away, and `releasePhotos` just releases the mats.

The decoder looks at every file first with `regularFileProblem`, so that one "Image does not exist" message lists all that are missing and a FIFO never reaches the decoder. Decode failures are gathered the same way. Besides `bad_alloc` I catch any `std::exception`, and if a decode fails with no reason given I fall back to the display path. After the parallel decode, a set cancel flag clears the photos and reports Cancelled. Otherwise the first differing size is refused with both names and dimensions. The photo-count check disappears because the array type fixes it at four. The path-taking `stitch` keeps the output check ahead of decoding, then marks the photos opaque, since the decoder yields 32-bit images with alpha 255.

For the steps, a `StitchStep` table holds the name, the ended words, the running words (marked with `QT_TRANSLATE_NOOP` in the "Stitcher" context) and the percent. `stitchStepWords` translates on demand. `stitchStepRunningAt` and `stitchStepEndingAt` let hosts map progress back to a step, so the CLI switch can go. `stepEnded` reports `kStitchStepTable[step].percent`.

Moving the interface to `std::filesystem::path` and `std::string` means converting at the edges with `toQString` and `toUtf8`. The log line then prints `message.c_str()`. The table paths become paths tested with `empty()`. Nearby, I'm also tidying things the table work touches. `kSharpFlowColumns` should come from `SeamSearchOptions().reach` rather than a literal 320. Coverage and overlap helpers take the width, and mirroring uses `mirrorPanoramaRows`. `straightSeamColumns` reports failure, so lenses out of order keep their whole overlaps. `readPlaneTable` and `sphereExpand` are called without checking a return. That only holds if they now raise their own error, which still needs a look in those files.

Tests should pin down several things. Two missing paths must both appear in one message. A directory or FIFO must be refused without blocking. Mismatched sizes must be refused and leave no photos behind. A pre-set cancel must give Cancelled with empty mats. Releasing the last mat must delete the `QImage`, with copies of the mat keeping it alive. For the table helpers: `stitchStepEndingAt(5)` is 0 and an unlisted percent gives -1, `stitchStepRunningAt(0)` is 0, and `stitchStepRunningAt(100)` is `kStitchSteps`.